An administrator who finds a bad entry in the change log can only list it with `protokoll` and cannot take it back from the command line. The database tool should have `rueckgaengig NR [--ja]`. Without `--ja` it shows what the undo would do, and with `--ja` it carries the undo out. Exit statuses should let scripts tell "done", "nothing to do" and "bad input" apart.

This header declares the tool's entry points (Init, Upgrade, Demo, Generieren, Bericht). Each takes a DatenbankZiel and an output stream, and most of them return bool. The undo needs three outcomes, so I declare Rueckgaengig returning int: 0 for done or only shown, 1 for nothing to take back, 2 for bad input. It takes the entry number as a QString so it can reject non-numbers and values ≤ 0 itself. It also takes a separate error stream, as Bericht does, and `ja` decides whether anything is stored.

The implementation calls the class method UserVerwaltung.Protokoll.Rueckgaengig twice. The first call, with an empty mark, fetches the plan. The second call, with the plan's mark, applies it only if the plan is unchanged. If it comes back not stored, the function reports that the records just changed and returns 1. The plan text comes from a shared helper so the program and the tool word it the same way. Tests should pin down the bad-number status 2, an already-undone entry giving 1, dry-run output, and a stale mark refusing to store.